When the name library has a damaged page, the company-name analysis cannot tell a failed read from a character that simply is not in the library. A read error while looking up strokes or the 81-number meaning comes out as the warning "字库里没有 … 字，请与程序员联系。", or as a missing meaning. That sends the user to a programmer over a nonexistent missing character. The analysis should report the database as unreadable and mark the run as a database failure.

Today `CompanyAnalysis::analyze` calls `db.strokesOf(ch)` for each character and `db.numberMeaning(DbTable::Corp81, folded)`. Both return a bare optional, so an empty result can mean "no such row" or "the read failed". For strokes, the empty case always produces the missing-character warning. For the meaning, an empty result just skips the replacement text. The database layer now returns a `RowRead<T>` that carries a `failed` flag next to the optional `row`. I need to act on the flag here the same way the other callers do: the dispatcher's stroke lookup, the lookup answers, `StrokeLookup` and `ReadingTexts` all turn a failed read into `DatabaseFailure::unreadable().message()`.

Following the lookup file, I'll add a local `unreadable()` helper in the anonymous namespace. It builds a `CompanyAnalysisResult` with that message and `databaseFailed = true`. The failed check has to come before the empty-row check, so a failed read never falls through to the missing-character warning. The early return leaves `total` and `folded` unset. That is fine, because the caller should key off `databaseFailed`, but I'd like to confirm the caller does. The meaning branch now binds a reference to `meaning.row` instead of a copy.

Tests should check that a failed stroke read, including on a later character after earlier ones succeeded, returns the unreadable message with `databaseFailed` set. A genuinely missing character should still give the warning without the flag. A failed meaning read should return unreadable, not an empty replacement.